When the desktop host connects to an application server that requires a login, it has no way to log the user in. Its calls go out without credentials, and the branch and its tie come only from the command line. The host should ask the user to log in and refuse to start if the user gives up. After login, every call should carry the user's credentials, and the user's server record, not the options, should decide the branch and the tie.

Today `HostSession::Start(QString& message)` prepares the database and sets `Zelvora::WebURL`/`WebPort` from the options when an external server is used. It opens the general database and then copies `options_.branch` and `options_.tied` into `FiliProc` and `ModuFili`. Nothing asks the server whether it wants credentials. The session itself cannot show a dialog, so I give `Start` an optional prompt callback: it takes a `ServerLogin&` and returns an optional `LoginRecord`, with nullopt when the user gives up. It defaults to empty so other callers, such as the PDF export run, probably still compile unchanged. I add a private `LogIn` step that runs only in the external-server branch, before the general database opens. It probes the server. A Failure or Nothing answer keeps the old behaviour, so a server that is down or knows no login still works as before. Credentials means calling the prompt.

If there is no prompt or the user gives up, `Start` fails with a Portuguese message naming `ServerAddress()`. If the login succeeds, the token becomes the process-wide Bearer authorization in `TNetConnection`, and `user_` is kept and exposed through `User()`. It then overrides branch and tie. main must pass a `LoginDialog` prompt and show the user in the context line. Tests should cover: no-login servers, giving up, and branch/tie coming from the record.